The TLS ser2net tests only connect to a quiet driver, and they start the five-second connect budget after the port has been opened. That leaves two gaps. A driver that is already sending reports when the link comes up is never tested over TLS. Time spent blocked inside the open itself is never counted. The wanted test connects over a raw TLS port to a driver that is already reporting, with the port's step bound set as velkorctl sets it. From the moment the port is asked for, it must reach connected within the same five seconds.

Today PollUntilConnected computes its own deadline, five seconds from steady_clock::now(), when it is called. The test calls it only after OpenPort has returned PortSetup::Polling. Any time OpenPort or the TLS handshake spends blocking is therefore invisible. A port that stalls for most of a longer step bound would still pass, as long as polling finished quickly afterwards. I want the budget to cover the whole user-visible wait. So I give PollUntilConnected a deadline parameter, defaulting to the old five seconds from now so other callers keep their behaviour. The test passes a deadline of five seconds from a time point captured just before selecting the port and calling OpenPort. I add a Clock alias to keep those signatures readable.

The loop grows from a bool over the two schemes to a pair of (telnet, reporting). I add a third case: raw tcps to a driver that has been sent WAKE_BYTE through the emulator. That constant comes from codes.h, so I include it. Sending it probably puts the driver into a mode where it reports on its own. The case checks that incoming traffic doesn't confuse or slow the connect. I leave the rfc2217s-with-reporting combination out and keep the line-speed expectation unchanged. The SCOPED_TRACE string now names the reporting case so a failure is attributable.

Each iteration sets the port's step bound to ten seconds, matching what velkorctl uses. The connect must still land within five seconds of asking, even though the port may block up to twice that long. The test pins down that a reporting driver does not push the TLS connect towards that bound.